A second copy of the game can start alongside the first when its data folder is spelled differently, for example through a symlink or with a doubled slash. The second copy should detect the first and quit, because two copies writing the same profile can corrupt it.

The instance guard's key is the product name plus whatever Plat::UserDataFolder returns, used verbatim. Two spellings of one folder, such as a link to it, "//", "/./" or "x/..", give different keys. The second copy then takes its own guard and goes on to load and save the same profile. A fix that only tidies the text would fold slashes and dots but not follow links. So I want the folder's resolved path from realpath. realpath fails when the folder does not exist yet, and on a first start it may well be missing. So the new ResolvedFolder first calls CreateFolders and resolves only when that succeeds. I free realpath's buffer through a unique_ptr that uses std::free.

When the folder cannot be made or resolved, I return the path as given, which also covers an empty path. TakeInstanceGuard has to build its key from the resolved folder. A paths test should check that every spelling, including a link, resolves to the canonical folder and that the folder exists afterwards. It should also check that an impossible path and "" come back unchanged. An app test should show that a second start through another spelling exits with code 0 and leaves the data folder untouched.